Reading a file through readWholeFile opens the path before checking what kind of file it is. If the path names a device or a fifo, the open itself can have side effects, even though the call then rejects it as not a regular file. Non-regular paths should be turned away without ever being opened, and the existing error categories should stay the same.

Right now readWholeFile calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and only then runs fstat to learn the file type. A fifo, device, or other special node is therefore opened before it is rejected as a directory or "not a regular file". O_NONBLOCK keeps a fifo open from hanging, but opening a device can still do something on its own. The fix is to stat the path first and classify it from that. A failed stat maps ENOENT or ENOTDIR to NotFound and everything else to CannotOpen, which is the mapping open used before. The directory and non-regular checks then run on stat's result. Only regular files reach open. At that point O_NONBLOCK is no longer needed.

There is a window between stat and open where the path can be swapped for something else. So I re-run fstat on the descriptor I actually opened, and a failure of either call reports CannotOpen. That changes the old fstat failure, which reported ReadFailed. I am not sure the re-fstat'd info needs another regular-file check, so that needs a look.

Tests should cover these cases:
- a fifo path returns CannotOpen quickly without blocking
- a directory still reports EISDIR text
- a missing path reports NotFound
- a regular file within maxBytes still reads